Numbers inside the page's sentences (summaries, tick labels, markers, table captions, the reveal) appear grouped with a dot, like "588.060", while the boxes and what students type use the plain form. The page's texts should show every number exactly as students write it, in short, plain sentences.

Today `proseNumber` calls `decimalText`. For whole numbers whose absolute value is at least 10000, it then inserts a dot every three digits. Shorter numbers and fractions pass through unchanged. It is used for histogram ticks, the true-size and estimate markers, the table caption, `classSummary`, the class-bad list heading and `revealText`. So one quantity appears as "588.060" in a sentence but as "588060" in a box. In a language with a decimal comma that dot is easy to misread, and a student copying the number may type a form the entry parser probably rejects; that needs a look. I could teach the parser to accept grouping dots instead. I prefer one written form everywhere, so I am deleting `proseNumber` and its header declaration and comment, and every caller uses `decimalText`.

While touching these strings I am also rewriting them as complete sentences. They lose the colons, parentheses and «» quotes, and the hints start with a capital and end with a period. A small `notUnderstoodText` builds each not-understood item. Tests should pin the exact text of `classSummary`, `revealText` with a five-digit count showing no dot, and `notUnderstoodText` with and without a hint.